The declaration of the row-count-notes flag is wrapped awkwardly across two lines. Its comment is misaligned with its neighbours and implies that execute and openQuery switch the flag off while they run. The declaration should fit on one line, aligned like the rest, with a comment that says plainly what the flag controls.

Right now m_rowCountNotes is declared with its initializer pushed onto a second line. Its trailing comment says the "(n rows affected)" notes are kept, and "off while execute or openQuery runs (they drop them)". That breaks the visual column the other members' comments follow. It also reads as if those calls toggle this member for their duration. I want to fix the wording so it only says the notes are made, and that execute and openQuery drop them. I should still check how execute and openQuery actually handle the flag, so the comment matches the real behaviour rather than my guess.

This is a formatting and comment-only change. It puts the declaration on one line and realigns m_implicitTransactions' comment to match. The default stays true, and the types and order stay the same, so behaviour does not change and no new test is needed. The only check is that the build still compiles cleanly and the formatter accepts the alignment.